A directory search stats the host directory again just to fill in "." and "..", and keeps its own copy of the parent's host path for that. Path resolution has already looked at both directories, so this costs extra host calls. It can also report different or empty dates when the second stat disagrees or fails. The search code also has its own wildcard test that duplicates the shared DOS one. I want "." and ".." to report exactly the directory and parent details that resolution found, with one wildcard rule for the whole layer. Otherwise search results should stay the same.

Today `startSearch` builds the "." and ".." entries by calling `dotEntry` with `directory.hostPath` and `directory.parentHostPath`, and `dotEntry` runs `statPath` on each. If that stat fails, the entry keeps default details, so its date and time are empty. `resolveDirectory` in the path code has just walked every component through the name lookup. For each step it holds the entry's details, and for the root it holds the root's status. So the same facts are fetched twice, and the two fetches can disagree if the host changes in between.

My plan is to have the resolved `Directory` carry `details` for itself and `parentDetails` for the directory above it. `resolveDirectory` will fill these as it walks, and `parentHostPath` goes away. `dotEntry` then takes an `EntryDetails` and only forces the directory attribute and a zero size. The other option is to keep `parentHostPath` and stat lazily. That still needs a host call per search and keeps the failure case, so carrying the details is simpler and consistent. The dots are only added when `components` is non-empty, so `parentDetails` is always set by at least one step; at the first level it is the root's details. I still need to check that every other user of `parentHostPath` can do without it.

The local `hasWildcard` only checks for '?' in the 11-byte FCB name. I'll replace it with `dos::hasWildcards` from short_name.h, applied to a string_view over the same bytes. An expanded FCB pattern should only hold '?' for wildcards, so the answer should not change. I should confirm what the shared function treats as a wildcard before relying on that.

In `continueSearch`, the stat of an entry, `detailsOf`, and the mask check are inline. I'll move them into a member, `admittedNow`, which returns whether the entry still exists and is admitted, and fills in its details. This keeps the "never older than the search" rule in one place. The header needs the declaration, and other callers that re-check an entry against a mask could probably use it too.

`startSearch` also stores `state.pattern`. Since the entries are chosen up front by `selectEntries`, the continuation probably no longer reads the pattern. I'll stop setting it, but first check whether `SearchState` or `storeSearch` still depends on it; if not, the field can go.

Tests should pin down several things. "." and ".." report the dates of the directory and its parent as found by resolution, with zero size and the directory attribute. At the first level below a drive root, ".." carries the root's details. A pattern that does not match the dots leaves them out, and a mask without the directory bit excludes them. A plain name with no wildcard is still found directly, and a wildcard pattern still scans in order. An entry removed between find-first and find-next is skipped. An entry whose attributes change so the mask rejects it is also skipped at continue time.